Several test suites each build their own fixture rows by hand. One is an annexed body: its OrgaoInformacao row plus one Formularios registry row per annexed-body title. Another is a single exercise-level registry row, such as the "Aspectos Econômico-Financeiros" form at order 5. The copies have drifted. One hard-codes five rows and the municipality and year, while another reads the title list and the current key. Test fixtures should build these rows one way only, so that they stay consistent and future tests can reuse them instead of copying SQL again.

Right now the pendency fixture's addBody inserts the OrgaoInformacao row itself. It then reads coalesce(max(NumeroOrdem), 0) from Formularios for the selected municipality and year, and writes one registry row per entry of frame::annexedBodyRegistryTitles() after that maximum, each marked FoiCarregado = 'N'. The dirigente test has its own private addBody that does nearly the same with '0001'/'2008' hard-coded, an unscoped MAX, and a fixed loop of five titles. The two economic test suites each paste the same INSERT for an exercise-level row ('00', '000', order 5). The cause is simply copying. Each copy makes its own small choices, like how the next order is found or whether the title count is fixed, and a fix to one copy never reaches the others.

I'll move the annexed-body builder into a support header that all tests can use, and have the pendency fixture's addBody just forward to it. Forwarding keeps addBody's existing callers working and leaves one place that knows the row layout. The dirigente test passes a QVariant razão, probably so it can store a null name, so the shared helper probably needs to accept a QVariant and not only a string. That still needs checking when I write it. I'll also add addRegistryRow(numeroOrdem, nomeFormulario) to the pendency fixture, using key() and inserting the '00'/'000' form with FoiCarregado 'N', and switch the economic suites to call it.

Edge cases: the order numbering must stay scoped to the selected municipality and year, it must start at 1 when the key has no rows (the coalesce), and it must follow the length of the title list, not a fixed five. Existing tests should pin this down. The dirigente test already checks that the body's second registry row is its form's, and the pendency and economic tests should keep passing unchanged.